The class that a window uses to hold the suite's database is named `DatabaseSlots` and lives in `databaseslots.h`. That name says nothing about what the class is for. It should carry a name that says it is a window's database, and every user should follow the new name, so the code reads plainly.

Right now `platform::DatabaseSlots` is what each window keeps as `m_database`. `RecordWindowDatabase` takes it by reference, and so do `GraphPicture`, `GearLists::fill`, `GearLists::follow` and `gearsToOrder`. The restore tests build one from a drive path to hold the database open. "Slots" reads like a Qt detail and not like the object's role. So I am renaming the type to `WindowDatabase` and its header to `windowdatabase.h`. This is a rename only: `openNew`, `connection` and `driveFolder` keep the same names and behaviour.

Every include, every forward declaration in the headers and every parameter and member type has to switch together, or the build breaks. That covers the `std::optional<DatabaseSlots>` in this test, which becomes `std::optional<WindowDatabase>`. The class definition and its source file probably need the same rename, and it is worth a search for any other mention. The tests need no new assertions. The restore tests should pass as they are, and that shows nothing changed except the name.